Today an FTP directory listing can only be parsed once the whole LIST or MLSD response body has arrived. For large directories this means the entire listing sits in memory, and no entries can be shown until the transfer ends. We want listings parsed incrementally as data arrives, with entries delivered as each line completes. Lines may be split across arbitrary chunk boundaries. The existing whole-body parse should keep giving the same results: the same CRLF handling, blank lines skipped, and "." and ".." dropped.

ParseListing currently splits the complete body on '\n', chops a trailing '\r', skips empty lines, and runs each line through ParseMlsdLine or ParseListLine. It keeps anything that parses and isn't "." or "..". That only works when every byte is already in hand. To stream, I need an object that holds a partial line between feeds. So I'll add a ListingStream class carrying the mlsd flag, nowUtc, the decoder and an entry callback. Its feed() scans each chunk with memchr for newlines. When nothing is buffered, it passes the line straight from the chunk. Otherwise it appends to partial_, hands that over, and clears it. Any trailing bytes with no newline go into partial_. finish() flushes a last unterminated line, matching what split() did for a body with no final newline.

ParseListing then becomes a thin wrapper: feed the whole body once and call finish. This keeps the filtering rules in one place instead of duplicating them. The per-line step copies the bytes into a member buffer before parsing, rather than handing the parsers a view over the caller's chunk. What a parser keeps from the line (the raw name, for instance) may share data with it, and the chunk can be freed once feed returns. Reusing line_ with resize(0) avoids reallocating for each line. The callback takes the entry by non-const reference so ParseListing can move it into the vector.

Edge cases: a CRLF split so the '\r' ends one chunk and the '\n' starts the next; a lone blank line; an empty feed; finish called with nothing pending. Tests should feed the same listing byte by byte and in one piece, in both modes, and get the same entries as before. The header will need the class declaration and <cstring>.